The command-line tool can only load a loco file by its path. It cannot take the table from standard input, so it cannot sit in a pipeline, for example to write one table to several decoders in one scripted run. Loading a loco file's contents from standard input should give exactly the same result as loading it from a path: the same parsing, the same messages in the same order, and the same "could not be read" outcome. The size and regular-file checks should also stay available to callers that read the bytes themselves.

Today `load` in the LocoFile namespace does everything in one step. It reads the whole file through an anonymous-namespace `readWholeFile`, parses the bytes and fills the table. It also collects messages such as `msgLastLineDropped`, with the quoted line passed through `shortened`. `readWholeFile` refuses anything that is not a regular file or whose size exceeds `MaxFileSize`, and it reads at most `MaxFileSize + 1` bytes so it can detect growth. Because reading and filling are joined, a caller holding bytes from standard input cannot reuse the parsing and messaging. It would have to write a temporary file, and a pipe would fail the `isFile` check anyway.

I will split the function. The filling part becomes an internal `fill` that takes an optional byte array plus the path. `load` becomes `fill(table, texts, readFile(path), path)`. A new `loadBytes` passes the bytes it was given with an empty path. I am making `readFile` public and moving `MaxFileSize` into the header, because the stdin reader probably wants the same limit and the same refusal rules. Having one constant keeps them from drifting apart. Duplicating the parse-and-message logic in the engine would be the obvious alternative, but the message order and the `read` flag must match file loading exactly, so a shared core is the right shape. On the engine side, `loadLocoText` and a `replaceTable` helper share the abandon-the-answer and set-file-name steps, and the view shows a supplied name instead of a path.

The edge cases are these. Empty stdin still counts as read, and its content is parsed like an empty file. Whatever reads stdin has to apply the `MaxFileSize` limit itself, because `loadBytes` does not check size. Any message that embeds the path will get an empty string, which I still need to check in `fill`'s message code. Tests should pin down that `loadBytes` and `load` give identical tables and messages for the same content, and that `readFile` still refuses folders, FIFOs and oversized files.